Today the tool dialogs (RPM control, lock functions, rev counter) show no tooltips on their controls, even though the main window's Read and Write buttons have them. A user hovering over a field or button gets no hint about what it means or what units it takes. Every usable control in these dialogs should explain itself, and a test should make sure none is left without a tip.

Right now the tooltip table holds only the main window's Read and Write entries. The settings panel takes its words from the settings table, so the three tool dialogs IDD_RPM_CONTROL, IDD_LOCK_FUNCTIONS and IDD_REV_COUNTER have nothing. I am adding an entry for each of their controls: frequency and rpm fields, poles and gear ratio, P and I gains, lock checkboxes, and the buttons. Each entry states units and ranges where they matter, such as poles being an even number from 2 to 98. The shared motor:: controls appear in both the RPM and rev counter dialogs, and the gear-ratio wording differs slightly between rotor and propeller.

A hand-kept list drifts easily when someone adds a control to a dialog later. So the test walks each dialog's resource through FindToolDialogResource and requires a non-empty ToolTipOf for every control. It skips labels and group boxes, since their own text already says what they are. It also asserts that each dialog resource is found, so a missing dialog fails the test loudly rather than passing without checking anything.